Picking an account in the mail account combo box has to reach its handler with the selected index, and it must still run under the usual error guard. Today the guarded wrapper is used on a handler that takes a signal argument, and that pattern is not dependable.

Right now connectControls hands a one-argument lambda straight to Guard::slot for cbMailAccount's activated signal. The other buttons use nullary lambdas with Guard::slot, and those are fine. The trouble is probably that Guard::slot does not reliably forward signal arguments to the callable it wraps. The same thing is being fixed for DataGrid::titleClicked in ArchiveTab, so it is a pattern problem, not a one-off. Rather than make Guard::slot handle arguments, I connect a plain lambda that takes the int. Inside it I call Guard::run with a nullary closure that captures entry by value and calls cbMailAccountClick(entry).

This keeps the exception handling, and the argument handling stays ordinary Qt lambda connection. Guard::run runs the closure before returning, so capturing by reference would also work, as ArchiveTab does with field. By-value is simply cheaper to reason about for an int. The nullary Guard::slot calls stay as they are. I also add the QGridLayout and QLabel includes, probably because layout code in this file uses them and should not rely on transitive includes. A test should check that activating an entry calls cbMailAccountClick with that index, and that an exception thrown inside the handler is still caught by the guard.